The report only knows where older Linux systems keep things: RPM for packages, /etc/modules.conf for module settings, LILO and /etc/grub.conf for booting, /var/log/messages and boot.log for logs. On a current Debian-style or systemd machine, most of those sections come out empty. I want the report to also gather the modern sources: the dpkg package list, module options under /etc/modprobe.d, GRUB 2 defaults and configuration, the systemd unit list, and the systemd journal (boot and kernel). The old sources must keep working, and the catalogue test must pin the new entries down.

Today the catalogue test walks the registered sections from `registered_sections().head` and compares each probe with an expected table of name, level and source. It reads the source through `dynamic_cast`: `file_probe` gives its path, `list_probe` its command, and `tagged_text_probe` its script. A second test checks that each built-in script is a single line starting with "exec 2>> /tmp/sifterra.log; ". Both tests describe only the old sources, so the additions to the catalogue need matching entries here, or the order test fails.

The new sources go beside the old ones rather than replacing them, because older systems are still supported. Each new script exits 1 where the older source its probe stands beside is present, and stays out under `test` then, so a machine never gets both. In the table, each new probe comes right after its older counterpart in the same section:
- "DPKG" at level 4 follows "RPM", using `dpkg_package_script`.
- "Module Options" at level 2 follows "Modules Configuration".
- "GRUB Defaults" (/etc/default/grub) and "GRUB 2 Configuration" (/boot/grub/grub.cfg), both at level 2, follow the GRUB entry.
- The systemctl unit listing at level 2 closes the startup section, using `systemd_units_script`.
- "journalctl -b" at level 0 follows boot.log, using `journal_script`.
- "journalctl -k" at level 4 comes last, using `kernel_journal_script`.
Those levels match the ones their older counterparts use.

/etc/modprobe.d is a folder of files, not one file. A `file_probe` cannot cover it, and a `list_probe` running cat would lose the per-file labels. So it becomes a `folder_probe`, which embeds each readable regular file labelled with its path, in name order. That means the test's source lookup needs a fourth `dynamic_cast`, to `folder_probe`, reading its `folder` member. Without it, the source stays null and the string compare for "Module Options" fails. The header should expose `folder` as static text so the test can reach it.

The edge cases mostly live in the folder probe and the scripts:
- The folder may be missing or unreadable. `test()` then finds no files and reports false.
- Sub-folders, devices and pipes are skipped. Links to regular files count, since the check uses `stat` rather than `lstat`.
- `module_script` also learns to read today's .ko modules, including compressed ones, through modinfo and awk. That script was already in the one-line check, and it has to stay one line with the same prefix after growing.

The order test should now pin, for every section, the exact sequence of names, levels and sources, including the new entries in their places. The script test should cover the four new scripts alongside the existing five, so none can slip in with a stray newline or without the stderr redirection to the log. I do not try to run the scripts in the test, since what they print depends on the host.